A server that keeps trickling a valid answer slowly, never finishing in reasonable time, can keep a request open far too long, or the failure is reported as an invalid response. The request should end at its deadline and report that it gave up, not that the answer was malformed.

Today the tests cover servers that answer badly or quickly, and the check reports problems through FailedCheck(). What is not pinned down is a server that sends a correct answer, but so slowly that it drips in over a long time. If the request's timeout only watches for idle gaps between bytes, a steady trickle resets it each time and the request never ends. Or, once the connection is cut, the partial body gets parsed and yields "Invalid response." instead of a timeout-style message. I want an overall deadline on the whole request, not an inactivity timer.

The local test server probably needs a trickle mode (SetTrickle on the query, with a pacing value of 1000) on top of SetAnswer with status 200 and ValidAnswer(). The test must assert that the check fails, with a non-empty message, and that the message is not "Invalid response." That way the deadline, not the parser, is what ends it.